Merging user lines from a file with those this game holds is quadratic: for every line of ours it scans the whole file's list. Files can carry tens of thousands of user lines, so the merge becomes noticeably slow. It should scale linearly while keeping the same result and order.

Today userLinesOfBoth copies the file's lines (`now`), then for each line in `mine` runs std::ranges::any_of over all of `now`, comparing TextView views. That is one full pass over the file's lines per line of ours, so with tens of thousands on each side it grows as the product of the two sizes. The fix is to build an std::unordered_set of std::string_view over `now` once and test membership per line of `mine`. The views point into the Text objects in `now`, which is a const reference that outlives the set, so they stay valid. I key on views rather than copying into std::string to avoid allocations. The append order and the leading copy of `now` stay the same, so output is unchanged.

Duplicates inside `mine` that are absent from `now` are still each appended, since the set only holds `now`'s lines; I keep that behaviour rather than silently deduplicating. I need the string_view and unordered_set includes. A test should pin down the order, that lines already in the file are not repeated, that duplicates within ours are still appended as before, and ideally the merge on a large input.